On POSIX, saving over an existing file goes wrong in several ways. The new file loses the old file's owner and group. A refusal always says "it is read-only", even when the file belongs to another user. The write check uses the real IDs rather than the effective ones. If the folder is moved or replaced during a save, the temporary file, the rename and the cleanup can act on a different folder. When a folder cannot be opened to flush it, every error is swallowed, not only a lack of read permission. A temporary file that cannot be removed is dropped without a word. Saves should behave predictably and report what they leave behind.

Today the POSIX FileWriter works by path throughout. The constructor lstats the target and refuses with "it is read-only" when no write bit is set or when access(W_OK) fails. access checks the real user and group, not the effective ones. The temporary file gets a name from NameBeside, is opened by its full path and is renamed onto the target by path. SyncFolder then opens the folder by a name that FolderOf takes from the temporary path. If that open fails for any reason, SyncFolder returns quietly, and the close of the folder is never checked. Discard unlinks the temporary file and ignores any failure. Every step resolves the folder again, so a folder renamed or swapped in the middle of a save sends later steps somewhere else. The interrupt handler's unlink of a bare path has the same weakness.

My fix is to open the folder once in the constructor and do everything relative to that handle. That means fstatat for the old file, openat for the temporary file, renameat for the commit, unlinkat for the discard, and openat(folder, ".") for the sync. I open the handle with O_SEARCH where it exists and with O_PATH otherwise. A folder with mode 0300, writable but not readable, can still be held that way, which an O_RDONLY open would not allow. Keeping a path string and comparing inodes before each step would be another option, but it still leaves a window between the check and the use; the handle leaves none. To support this, the temporary-name helpers have to split in two: one gives a bare new name, the other gives the length of a path's folder part. The Windows writer joins the two back into a whole path. The interrupt slot must carry the folder descriptor, stored before the path, so the handler can call unlinkat against the same folder.

For the refusal I keep the no-write-bits case as "it is read-only". Otherwise I ask faccessat with AT_EACCESS, so that the effective IDs decide. An error other than EACCES is reported as itself. On EACCES, the message depends on ownership: "it is read-only" if the effective user owns the file, and a message naming another user if not.

When replacing a file, I first try fchown to the old owner and group. If that gives EPERM, I try the group alone. If that is also EPERM, the new file simply belongs to this process, which is the best a non-root user can do. Any other error fails the save. fchmod with the low nine bits then runs as before, so set-ID and sticky bits are still dropped. I call fchown before fchmod on purpose, because a chown can clear mode bits.

For the folder sync, only EACCES on opening "." should pass silently, since that is the unreadable-folder case. EMFILE, ENOMEM and EIO must now reach the "could not be flushed" message. EINVAL from fsync still means nothing needs doing, and a failed close of the folder counts as an error too. Discard changes to return a description built with LeftBehind when the temporary file cannot be removed. It also closes the folder handle. Callers of Discard on both platforms still need a look to make sure they pass that text on.

Tests should interpose fsync, openat and unlinkat so errors can be injected. They should check that an injected folder-sync EIO produces the message. They should check that open failures with EIO, EMFILE and ENOMEM are reported while the unreadable-folder save still succeeds quietly. They should also check that a failed unlink is reported, and that a folder moved during the file's fsync does not redirect the rename.